The main window has two gaps. The first is in the folder tree: a folder reaches the visible conversion tab only when the tree's current item changes. Clicking the folder that is already selected does nothing, so the user cannot reload its file list after files in it change on disk. Choosing a folder should always refresh the tab, including a repeat choice of the same folder. The second is that the app has no Help menu and no About box, so users cannot see which version they are running, what the tool does, or its licence.

CMain builds a plain QTreeView for the directory tree. It listens to the selection model's currentChanged and forwards valid indexes to outlineViewShouldSelectItem. That signal only fires when the current index moves, so a second click on the same folder is lost. The panel then keeps showing a stale list until the user picks another folder and comes back. The same handler also reacts to any change of current, including keyboard moves or programmatic changes, and those are not really "the user chose this folder".

I want a tree view with its own signal meaning "the user chose this folder", fired on every choice. That is CFolderView with a FolderChosen signal. CMain then connects that signal straight to the slot and drops the lambda and the validity check; the view should only emit valid indexes, and I need to confirm that when I write it. I could instead keep QTreeView and also listen to clicked or activated, but then each choice is spread over several signals and can be delivered twice. It is cleaner to let one class own the meaning of a choice. The header comment on CMain should say that the same folder chosen again is delivered again. getTreeView now returns a CFolderView*.

At the same time the panels stop taking the CProgressWindow directly. They take a CJobRunner that wraps it, so the window that runs jobs sits in one object. CMain builds it as CJobRunner(m_dlgProgress, m_dlgProgress), with the dialog as its parent, and passes it to both CPolyToMonoPanel and CMonoToPolyPanel. It also exposes getJobRunner for tests. Member order matters here: m_dlgProgress must be built before m_pJobRunner in the initializer, and the header declares them in that order. The CMonoToPolyPanel constructor needs the same signature change as the poly-to-mono panel.

For the About box I add a Help menu holding an "About Kestrawave" action wired to OnMenuAbout. The action gets QAction::AboutRole, so on macOS it moves into the application menu. The box uses QMessageBox::about and shows the KESTRAWAVE_VERSION string from the KestrawaveVersion.h header, plus one sentence on purpose, copyright and the MIT licence. The build must generate that header and define the macro as a string literal, because the box wraps it in QStringLiteral.

Tests should drive the tree the way a user does. Clicking a folder row with a real mouse click should fill the visible panel. Clicking the same row again should refill it after a file is added on disk. A keyboard-free change of current alone should probably not count as a choice. Switching tabs should still hand the last chosen folder to the newly shown panel. The alert helper in the tests moves into a shared CDialogAnswer that can close the progress window after Convert.